The viewer walks a model's entity tree and its sub-meshes in more than one place: once to drop textures that failed to load and again to size the model's bounds, each with its own recursion. I want a single walk shared by both, with bounds and texture handling behaving as they do now.

Today the bounds class recurses on its own. addTree descends through the entity's children and addMeshes reads each entity's Visual and mesh. ViewerLevel::dropMissingTextures repeats the same pattern: it checks for a Visual with a mesh, loops over getSubMeshes, and recurses into children that dynamic_cast to Entity. I am moving that walk into a shared helper, workshop::forEachSubMesh, which calls back with the node, an index and the sub-mesh. With that in place, the bounds class only needs to handle one sub-mesh at a time, so addTree and addMeshes become a single addSubMesh. It takes the world matrix and the sub-mesh and extends min_ and max_ by that sub-mesh's uploaded vertices once they are placed by that matrix. Because the parameter is the nested type Mesh::Sub, a forward declaration is not enough, and the header has to include the Mesh header.

The world matrix presumably comes from the node that the walk passes in. I still need to check that it matches the transform the old recursion applied, including for nested children. The walk must keep skipping entities that have no Visual or no mesh, and children that are not entities. A test should load a model with nested parts and compare the bounds and getRadius against the values the old code gave. It should also confirm that a material whose colour texture has ID 0 still has that texture cleared.